When the quiz maker cannot create the output folder, its French error message ends with the system's own explanation, given by `code.message()`. That text is often in another language, is confusing, and does not match the rest of the messages. The wanted outcome is that every system failure reads clearly and consistently in the author's language.

BuildQuizExecutable calls fs::create_directories on the output's parent folder. On failure it builds a French sentence and puts code.message() in the parentheses. That string comes from the standard library and the OS locale. On Windows it can come back in English, or in a code page that is not UTF-8, so it clashes with the surrounding text.

The same pattern shows up in the file writing, the picture folder scan, the resource update and the test-quiz launch. Those places either use code.message() or print a raw GetLastError number. So I am routing them all through shared helpers in maker/system_error_text.h rather than patching each message by itself. Here that means including the header and passing the error_code to SystemErrorText. The rest of the sentence stays the same, and so does the early return false.

A test should pin down that a folder-creation failure yields a message whose parenthesised part comes from SystemErrorText. It should also check that the message is valid UTF-8.